A parked file dialog is treated as free once the folders its model listed and the mount points it touched answer. Its listing thread also looks up where each entry in a listed folder leads, though. A symbolic link in home that points to a card that stopped can still hold the thread while home itself answers. We need to also find, in bounded time, which entries of those listed folders are links, so that links which may lead to a card get checked too.

Today a ParkedDialog keeps a vector of FolderQuestion built by TouchedFolders. That vector holds each listed folder and each relevant mount point, all asked as Answers. Nothing looks at the links inside a listed folder. FoldersThatAnswer can only tell whether a path answers. It cannot say which names in a folder are links. Following a link with stat is also wrong here, because it would block on the very card we are trying to avoid. So I am declaring LinksIn next to FoldersThatAnswer. It lists every folder at once under one time limit, and it checks each entry with d_type, or with lstat when d_type is unknown, so a link is never followed. It returns std::optional<QStringList> per folder, which keeps "answered with no links" apart from "did not answer in time".

The caller has to treat a missing value as "did not tell". Such a dialog stays parked, and that is why the result cannot be a plain empty list. For the root folder the link's path must not come out as a double slash. The dialog side also has to change: parked dialogs keep their listed and touched folders as QStringLists, and only links that MayWaitOnACard get added to the questions. A test should cover these cases:
- a folder holding a link to a path that hangs, where the link shows up in the results;
- a folder that does not answer, which gives an empty optional;
- a folder with no links, which gives an empty list.